Checking whether a code page 932 line trims to nothing currently builds a trimmed copy of the whole line. Walking many lines that way is slow. Callers that only hold a view also have to make a string first. The check should stop as soon as the answer is known and accept views.

Today TrimFullWidth takes a const std::string& and returns a new std::string. It walks the line character by character so that the trail byte of a double-byte character is never read as part of a full-width space. A caller that only wants to know whether a line is empty after trimming still pays for the whole walk and a copy. Elsewhere, lines are moving to std::string_view, so a copy is also forced just to call it. I will make a view-returning TrimFullWidthView carry the existing algorithm, and have TrimFullWidth wrap it. I will also add TrimsToNothing, which returns at the first character that is not a blank. That way the trimming walk of TrimFullWidth and TrimFullWidthView lives in one place.

The subtle case is control bytes below 0x20. They are trimmed only at the ends. So after one is met, the line trims to nothing only if every remaining byte is blank. A plain space or an 0x81 0x40 pair can be skipped as it goes. A lone 0x81 at the end, or 0x81 followed by a lead byte, must count as visible. The header needs <string_view>. A randomized test should check that TrimsToNothing always agrees with TrimFullWidth(line).empty(). Its inputs should mix blanks, tabs, CR, NUL, full-width pairs, stray lead bytes and letters.